Pathname lookup in a bin is slower than it needs to be. Each candidate entry has its stored pathname decoded into a new string, and then both texts are scanned for ASCII before they are compared. Lookups should do less work per candidate and return exactly the same matches as today.

Today `pathnames_match` calls `is_ascii` on both texts first. Only when both are ASCII does it check the sizes and compare byte by byte with a-z folded, so a typical ASCII match reads each text twice. I want to check the sizes first and make one pass that folds a-z and compares. At the first byte of either text that is 0x80 or higher, I hand over to comparing `to_upper_full` of both texts. That early hand-over holds because full upper-casing of ASCII maps one byte to one byte. An ASCII prefix therefore upper-cases to the same prefix of the result, so a difference before the first non-ASCII byte is a real difference. When the sizes differ, two ASCII texts cannot match. Non-ASCII texts still go through `to_upper_full`, because full upper-casing can change their length.

The other cost is in `find_in_bin`, which builds `entry_pathname` for every candidate. I want a helper there that reads the entry's words in place when their bytes are ASCII, trims trailing NULs, and falls back to decoding otherwise. It has to clamp reads to the region. Tests should cover ASCII texts that differ only in case, texts of equal size that differ before or after a non-ASCII byte, texts of different sizes that match only under full upper-casing, and empty texts.